In the browser version of the AGGIR entry window, the keyboard falls short of the desktop. Shift+F1 is not read as F2. Ctrl+P and Escape do nothing. Controls under an open panel can still be reached. Leaving the page loses an unprinted evaluation without any warning. The browser build should behave like the desktop one.

Today DomView::KeyDown passes the raw browser key code straight to the control's handler. That means Shift+F1 never arrives as F2, even though on the desktop the Qt view maps it. The page also has no way to tell which keys the window handles itself, so the browser acts on Enter, F2 and the arrows as well. Only help and Ctrl+O are forwarded, with no Ctrl+P and no Escape. Refresh never takes covered controls out of reach. I'll give KeyDown a shift flag and map the code through a shared window::KeyCodeOf. I'll add PrintKey and EscapeKey calling Form_CtrlP and Form_Escape, and an Unprinted query over EvaluationNonImprimee so the page can ask before it closes.

Rather than copy the Qt view's private helpers, I'll move WindowsOwnKey, TakesFocus and the "grid covered" test into shared code, window::* and form_.GrilleCouverte(). Both views then agree. A covering_ flag detects the moments when a panel first appears and when the last one goes, and page::Covering is told at each. Tests should check three things: Shift+F1 reaches handlers as F2, covered focusable controls are marked unreachable, and Unprinted follows printing.